The C++ sources and tests are formatted inconsistently. Some short `if` bodies and `case` bodies sit on the same line as their condition or label, while others are split. Some statements and comments overrun the line width or are wrapped by hand. Table initialisers are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole tree brought into one consistent, tool-enforced style, with no change in behaviour, so that future edits produce only meaningful differences.

Right now the pixel-format helpers in this file are written in a compact hand style. `PixelFormatFromHeader` has one-line `if (...) return ...;` guards. `PixelFormatName` and `BytesPerPixel` put each `return` on the same line as its `case` label. The per-row `switch` in `FrameToRgb` packs the converter call and its `break` beside the label. `WriteFileBytes` and `PixelFormatFromName` follow the same pattern, including the range-`for` that upper-cases the text. The test files and the settings reader mix this style with split forms. They also contain lines and ternaries wrapped by hand at inconsistent widths.

The cause is simply that nothing enforces a layout, so each author's habit wins. I don't want to settle this file by hand. That would drift again, and it would leave the other sources in their current mixed state. Running the project's formatter over every file is better: it applies one rule set everywhere and can be rerun at any time. The rules I'm applying put every short `if`, loop and `case` body on its own line. They wrap long expressions and trace messages at the column limit, align chained ternaries, and bin-pack brace initialisers such as the `kFormats` table. So that table actually becomes more compact, not less. I'm not adding braces to the single-statement bodies. Doing that would be a separate style decision and would make this larger than a pure reformat.

The main risk is semantic, not cosmetic, so I check the control flow in the reformatted switches. In `FrameToRgb`, `kRgb24` has no body of its own and has to keep falling through to `kRgb32` into `RgbRowToBgr`. The `kUnknown` case still returns false. Each YUV case still calls `Yuv422RowToBgr` with the same byte offsets and the same `kBt601`/`kBt709` matrix. In `PixelFormatName`, `kUnknown` still breaks out to the trailing `"unknown"`. `BytesPerPixel` keeps its `default` of 2. The unbraced `for` bodies, such as the upper-casing loop and the test helpers' `push_back` loops, still govern exactly one statement each. In `WriteFileBytes`, the early `return false` paths and the final `fclose` of the released handle keep their order.

Other files change alongside this one. These include the pixel-surface tests, the settings parser with `ScanInt`, `ScanFloat` and `SameFourcc`, and the capture-report and frame-image tests. All of them should go through the same pass in the same change, so the tree is uniform afterwards. A trailing comment in a test table shifts by a column as the formatter realigns it. I need to make sure comment text is never reflowed in a way that changes its meaning. It's also worth a look whether any other sources or headers were left out of the pass. If the project has a CI lint or format check, it should probably be updated to cover the whole tree.

No new tests are needed, because nothing about behaviour changes. The existing suite is what pins this down. The format-acceptance cases should still accept exactly the six formats and reject the rest. The tiling cases should produce the same frame dimensions. The studio-range colour round-trips should stay within tolerance. The settings parsing should keep the same clamping in `ScanInt`. All of these should pass untouched.

Beyond the tests, the useful check is that the formatter is idempotent on the result: a second run should produce no changes. That confirms the configuration and the checked-in code agree, and that later diffs will only carry real edits.